The simulator's answers drift from what real libfido2 gives in a few places, so tests that pass against it can fail against a real key. Opening a key that another handle holds gives FIDO_ERR_RX, but libfido2 gives FIDO_ERR_INTERNAL. Listing relying parties on an empty key gives FIDO_OK, where CTAP 2.1 keys answer 0x2E. Credential management with no PIN always gives 0x36, even on a FIDO_2_1 key with built-in UV, which should wait for a finger instead. U2F-only keys answer credential management and PIN setting with codes libfido2 never returns. The simulator should match libfido2 in each of these cases, and the header documentation should say so.

The header comment is the contract users rely on, so it has to state the new answers. Today the simulated fido_dev_open returns FIDO_ERR_RX both for a path with no key and for a key already held by another open handle. credmanAccess returns FIDO_ERR_RX for a non-CTAP2 key and 0x36 for any NULL PIN. fido_dev_set_pin returns FIDO_ERR_RX on a U2F-only key. Key::emptyRpListStatus and the config default are 0, so enumerating relying parties on an empty key yields FIDO_OK with zero entries. Each of these differs from what libfido2 returns against real or virtual keys.

The causes lie in how libfido2 itself behaves. When the device node is locked, libfido2 keeps retrying the lock for about 21 s and then gives up with FIDO_ERR_INTERNAL. The simulator should return that code at once rather than sleep. A path with no key stays FIDO_ERR_RX. For credential management on a U2F-only key, libfido2 refuses before sending anything, so the answer is 0x01, the same as a key that lacks credman. For setting or changing a PIN there, libfido2 finds no key agreement to use, so the answer is FIDO_ERR_INTERNAL. Other CTAP2 calls, such as the retry count, still give FIDO_ERR_RX. The doc has to spell out these exceptions so the blanket rule does not read as covering them.

The built-in UV case is the largest change. With a NULL PIN on a key that is FIDO_2_1 and reports option "uv" true, libfido2 asks the key for a token by UV, and the key waits for the finger. I want this modelled as a wait for user presence. That means credmanAccess needs the State, the lock and the dev. It marks the operation pending, counts a touch request and reuses waitForPress against the host deadline. It returns FIDO_OK on a press and otherwise statusOf the wait's end. Inventing a separate UV mechanism would only duplicate the press machinery that touch tests already drive. Keys without FIDO_2_1, or with uv absent or false, still give 0x36.

For the empty list, I am changing the default to 0x2E in both the Key struct and vksim_key_config_init, and updating the config_init doc. The empty_rp_list_status knob stays, but the example flips: anyone wanting the old behaviour sets it to FIDO_OK. This is a behaviour change for existing users, and the doc has to make it obvious. I am also adding a note to the PIN-length paragraph: when libfido2 refuses a too-short or too-long new PIN, no retry is spent, whatever the current PIN.

Tests should pin down several cases. Opening a second handle on a held key gives FIDO_ERR_INTERNAL. Listing relying parties with the right PIN on an empty key gives FIDO_ERR_NO_CREDENTIALS with a count of 0. On a uv key with a short timeout and no touch, the call gives FIDO_ERR_RX and one touch request is recorded. After vksim_touch, the same call gives 0x2E. On a U2F-only key, credman gives 0x01, set_pin gives FIDO_ERR_INTERNAL and the retry count gives FIDO_ERR_RX.

One edge case needs checking: every credman entry point, including metadata, delete and update, has to pass the State and lock through. Otherwise the UV wait cannot release the lock while it waits for a press. I should also check that existing tests that assumed an empty list gives FIDO_OK get updated.